Each conversion form hard-codes its window identifier as a bare string literal, such as "frmTemperature" for the temperature form. Any other code that refers to these windows must repeat the same text, and a typo only shows up at run time. Each window name should be defined once in a shared place that every form uses. The temperature form's output entries should also be tidied.

Right now `temperatureForm()` sets `.windowName` to the literal "frmTemperature". The sibling forms do the same with their own literals, and the naming is uneven: temperature has no "Conversions" suffix while the others do. I want one header of named constants that all the forms and any callers share, so the compiler catches a misspelling. I don't want to keep scattering literals or add a lookup function. The constant for temperature should probably keep the string "frmTemperature", because anything already keyed on it could otherwise break. That still needs a check across the project. I'll switch the include to the new header. The form still calls `temperatureQuantity()`, so I have to confirm it stays declared, probably through `conversion_forms.h`, once `quantities.h` is no longer included directly.

While I'm here, I'll collapse each short output entry (Celsius, Fahrenheit, Kelvin) onto one line. Entries too long for one line stay wrapped. This is formatting only, and the names, labels and coordinates such as {3240, 2160} and {5040, 2160} must not change. A test should assert that each form's `windowName` equals its shared constant. It should also check that the outputs keep their label names and positions.